The Implode encoder spends too much time registering positions it skips over inside a match, so compression is slower than it needs to be. Those positions should be added to the match-finding tables faster, with exactly the same compressed output as today.

Right now InsertUpTo calls Insert(i, unused) for every position from m_inserted up to end. Insert fills a Candidates object that is thrown away here, so it probably reads existing table entries and gathers match candidates that nobody uses. It may also read input bytes one at a time. For catching up after a match, the only thing needed is to update the tables: link chain[i] to the old head, set head to i, and overwrite three and pairs. A tight loop can do that from one Load64 per position, computing the same keys (w & kChainKeyMask for head, the low 24 bits for three, the low 16 bits for pairs). I still need to check that these keys and hashes match what Insert uses, or the tables will drift and the output will change.

The fast loop only covers positions with a full 8 bytes ahead, so it stops at m_size - 7. The inner std::min stops that subtraction from wrapping when m_size < 7. Positions past that point still go through Insert, which already handles short tails. Positions are stored as uint16_t, and the chain index is masked with kMaxDictionary - 1, as before. Tests should check that output is byte-identical to the current encoder on varied data, including inputs shorter than eight bytes and matches that end near the buffer's end.